The tests that interrupt a run part way through writing its output are timing-dependent. They start the program in the background, poll the output folder in a sleep loop until a temporary file shows up, then signal or stop the writer. Whether a run is caught mid-write is luck, so the tests retry several times and can still fail on a fast or loaded machine. I want these tests to be deterministic. A background run should be able to wait at a chosen step until the test releases it, and a test should be able to wait for a file to appear without polling in a loop.

Today a background run gets its standard input from /dev/null, the same as a foreground run. The test's only view of it is Running(), which calls waitpid with WNOHANG and caches the raw status in raw_status_ and ended_. Everything that catches a run mid-write is built on that poll. CatchMidWrite, InterruptMidWrite and StopMidWrite loop with 100-microsecond sleeps, watch for a temporary file, and retry when the program finishes first. The program decides when it writes, and the test can only hope to be looking at the right moment.

The fix is to let the program be held. A helper (tovrand_at_step) runs the program and, at a named step, drops a marker file and pauses until its standard input ends. That needs two things from this file. The background command's standard input has to be a pipe whose write end the test keeps, and the test has to be able to wait for the marker cheaply.

For the pipe, I create it with pipe2 and O_CLOEXEC so that neither end leaks into anything else the test starts. In the child I dup2 the read end onto STDIN_FILENO; dup2 clears close-on-exec on the copy, so it survives the exec. The parent closes the read end after the fork, so the write end is the only thing keeping the input open. CommandLine must then stop adding </dev/null when exec is set, or the shell would override the pipe. RunIn still passes exec as false, so foreground runs keep /dev/null. A new CloseInput() closes the write end and is idempotent. The destructor calls it first, so a paused helper is released before it is killed and reaped.

Running() goes away, and its state with it. Nothing needs a non-blocking poll any more, and caching the status was only needed because Running() could reap the child before Wait(). Now Wait() blocks, retrying on EINTR, then sets pid_ to -1 so the destructor does not touch a reaped pid. The destructor checks for a still-running child with its own WNOHANG waitpid, then sends SIGKILL and reaps it. The header comment has to change too: the command now has a pipe as standard input, not none.

For waiting, I use inotify rather than a sleep loop. The order matters. I add the watch for IN_CREATE and IN_MOVED_TO first, then list the directory, so a file made before the call is found by the listing and one made after is reported as an event; nothing falls into the gap. Then I poll with a timeout of seconds times 1000 ms and walk the event buffer, which is aligned for inotify_event. Events without a name are skipped. If no accepted file comes, the result is an empty string. A predicate form lets a caller match a temporary file by pattern, and a name form covers the marker. The default is 60 seconds, so a broken helper fails the test rather than hanging it.

Elsewhere, the Workspace helpers built on polling (CatchMidWrite, InterruptMidWrite, LockedByAProcess, StopMidWrite) are deleted, and the interrupt tests are rewritten to pause the helper, wait for "paused", and act. Tests should pin down a few things. A run paused at the write step has a temporary file in place. A SIGKILL then leaves that file behind, and the next run removes it. A file created before WaitForFile is called is still found. Closing the input lets a paused run finish normally.